The "Setup A/c" entry in the Utils menu and the "Fuel" entry in the Tools menu are permanently greyed out. Hovering over either shows "Not available in this version yet". Users cannot pick or set up their aircraft, and they cannot plan fuel, from the main window. Both items should be enabled and should open working dialogs, the same as the other menu commands.

The command table marks kSetupAircraft and kFuel with the availability kLater. Those are the only two items with that mark. The window greys them for good and gives them the kNotAvailableTip tooltip because no dialog existed for them. The aircraft setup and fuel plan dialogs are now built. I am registering them in the main window's DialogTable through a new RegisterAircraftDialogs, alongside the weight and balance registrations. That means the table entries can simply switch to kOn. kSetupAircraft keeps its SetupAircraft handler and kFuel keeps OpenDialog. I am not adding a different handler. OpenDialog already routes through the dialog table, so kFuel just needs something registered for it.

Several tests count on the old state and need updating. The command-table test expects the kLater set to be {kSetupAircraft, kFuel}; it should now be empty. The main window test counts unavailable actions as 2; that drops to 0. The expected set of registered dialogs grows from 29 to 31. One check assumes a command with no dialog returns Cancel from RunDialog, and it uses kFuel for that. Fuel now has a dialog, so that check needs another command. kPlan should probably work, but I still need to confirm it has no dialog registered.